When a Collider or PhysicsObject component is removed from a live GameObject that is in contact with others, physics should clean up at once. The removed collider's contacts should end immediately, with "StopCollision" delivered to both sides. No contact pair should be left referring to the removed component. Later frames should run without errors, and the collider and body counts should drop to match. Stale pairs or missed stop notifications break gameplay logic and risk touching freed components.

Clearing a component slot with SetComponent(typeId, nullptr, typeName) on an object that is still alive needs to behave like destroying that part of the object. The existing tests cover a handler destroying its whole object during delivery. Removing a single Collider or PhysicsObject from an object that stays alive is probably a separate path, and I need to check it. A collider's removal has to find every pair in the world that refers to it, deliver "StopCollision" to both participants, and drop those pairs before returning. Doing this synchronously, rather than deferring it to the next Update, keeps handlers from seeing a pair whose collider is gone. It also lets the pair count be checked straight away. Removing a body should take it out of the physics object list so later steps never integrate it.

The test places three overlapping unit boxes in a row: a at the origin, b at 1.5 and c at -1.5. That gives exactly two pairs, a–b and a–c. After clearing b's collider, the journal should show "StopCollision b a" and then "StopCollision a b", and the pair count should fall to 1. Clearing c's body and stepping three frames should leave two colliders and two physics objects, with no errors logged. The order of the stop messages is pinned down, so I need to confirm which side is notified first.